The video parameter window's procedure wraps its message handlers in its own catch-all, as the timeline and video pane windows do. Each copy quietly swallows failures in its own way, and the guarantee that no handler exception reaches the message loop should hold in one place instead. I want this window to let handler failures propagate to that shared point, with the same message behaviour otherwise, so the error handling is consistent and no longer hides odd follow-on effects.

Today CParamVideo::WindowProc decodes the point and flags from lParam and wParam, then dispatches WM_SIZE, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, all inside a try with a bare catch. When a handler throws, the catch drops the exception and control falls through to CWnd::WindowProc. For WM_SIZE that is wrong: the base procedure has already run before OnSize, so a throwing OnSize makes the base procedure run a second time. The local catch also makes this window behave differently from any central handling. The CKyVideoCtrl comment now says the shared window procedure catches a throwing handler. I am also dropping the equivalent catches in CTimeline::WindowProc and around CBasicVideoDlg::OnMouse, so the shared procedure becomes the single point of containment.

I will remove the try/catch and keep the dispatch exactly as it is. That means the same cases, the same early return of the base result for WM_SIZE, and the same fall-through to CWnd::WindowProc for everything else. A handler that throws now skips the trailing base call, and the exception reaches the caller. I still need to confirm that every path into this window really goes through the shared procedure and that it catches everything. Otherwise an exception would cross the Win32 boundary. A test should make a mouse or size handler throw and check three things. The host survives. The exception is caught centrally. WM_SIZE calls the base procedure only once.